When a register holds more rows than are read at once, the payment, deposit and balance columns are sized only from the rows already loaded. A wider amount further down, such as a large balance, then shows truncated. Columns should fit every amount in the register from the start.

Today the column layout's widestAmount walks forEachLoadedRow and takes the largest magnitude it finds. When the model is paged, that covers only the pages read so far, so an account that grows past a page leaves later payments, deposits and balances unmeasured. Reading every page just to measure widths would defeat paging. The repository already runs an aggregate query for count and sum over live transactions, so I can add MIN and MAX of the amount to that query. The lowest amount is the largest payment and the highest is the largest deposit. The pages object already knows finalBalance. I'll expose the totals from it and give the model a small accessor that returns payment, deposit and final balance, or zeros when the rows are held whole.

The layout then folds those values into its widest and negative checks, one per column. The final balance is only an estimate, because intermediate balances could be wider. Still, it catches the common case of a growing balance. A test with a few hundred large deposits at 900 pixels should check that the last rows' text fits its column, not just the first two rows.